Several content tests each repeat the same helpers: loading the five language text tables, listing the shipped dialogue files, and lower-casing names. The copies have already drifted, since one sorts the dialogue files and another does not. The shared test helpers should provide these once so every test loads and lists content the same way.

Today three test files carry their own copies of the same code. Each loops over "English", "fr", "es", "de", "it" to build a CCLocalizationManager from ".lproj/localizable.strings", and each uses EXPECT_TRUE so that a table which fails to load fails the test. Two of them scan data/chatter for names ending in "_CHAT.plist". Two define a local lower helper. The copies already differ: the dialogue-facts test never sorts its file list, while the content check does. I'll put these in the shared kvcontenttest header and source. The header only forward-declares kvengine::CCLocalizationManager, so test files that include it don't take in the engine header. The folder list becomes an inline constexpr array, which lets a test that wants one table at a time use the single-table loader instead of building all five.

The shared source now needs gtest for EXPECT_TRUE, plus filesystem and algorithm. Each caller drops its local copy and calls the shared function. The dialogue-facts test will now get sorted files, which only changes iteration order. The content check and rule test still release their tables as before. Nothing new needs pinning down. The existing tests, which require Tutos_CHAT.plist and M01a_CHAT.plist and more than 50 dialogue lines, should pass unchanged.